Tilora has no memory and no command line. Each start comes up with default geometry, colours, colouring, last folder and recent files, whatever the user set before. "tilora DATEI.tlr" does not open the file, so file associations and launching from a terminal do nothing useful. If the program ends without saving, the work is gone. Wanted: a start that restores the previous settings, opens a .tlr file given on the command line, and offers to restore a design that was left unsaved.

Right now main sets the application name and display name both to kProgramTitle, loads the Qt German translation, makes a MainWindow and shows it. argv is never looked at, and nothing tells the window to read settings or look for a recovery file. The window is getting restoreSettings() and startSession(fileToOpen, recoveryFolder). Both are kept out of the constructor on purpose, so tests and benchmarks that build windows still get defaults and write nothing. Only main should call them. The window's ProgramSettings() uses QSettings("Tilora", "Tilora"), and the recovery folder probably comes from QStandardPaths, which depends on the organization and application names. So I'm setting both to a plain "Tilora" and keeping the long German title as the display name only. Otherwise the data folder would hang off a name containing hyphens and umlaut-free German words.

For arguments I'm using QCommandLineParser. It gives --help and --version for free (the version is already set) and takes one optional positional "datei". The order matters: restoreSettings() runs before show() so the saved geometry applies without a visible jump. startSession() runs after show() because it may open the recovery dialog and the opened file should land in a visible window. If several files are given, only the first is passed on. The window-level tests stub AskSaveChanges and OfferRecovery, and the title now reads "Unbenannt[*] – …", so that test expectation needs updating too.